Deleting a record through the storage adapter still returns E_NOTIMPL. It should remove the matching blocks from the private database file and the matching templates from the chip, for a given identity and sub-factor, or for everything with the wildcard. Add, delete and query-by-subject also need broad test coverage: secure-ID, SID, GUID and wildcard identities; identities that must be refused with E_INVALIDARG; account ownership; corrupt database files; and runs with tracing switched on. Today the shared storage test fixture makes such tests tedious to write and leads to repeated setup code.

The shared fixture gives me a `StorageTest` base with a temp root, a simulated sensor and a pipeline. It also has builders for blocks (`OwnedBlock`, `PlainBlock`) and for whole database images (`DatabaseFile`). It can build files but cannot read one back into blocks. It also has no convenient way to hand the adapter a `WINBIO_IDENTITY` of each type. Once `StorageAdapterDeleteRecord` does real work, the tests need to check which blocks are left in the file, which slots were deleted, and how many table reads happened. Every one of those checks would be hand-rolled in each test file.

So I'm growing the fixture rather than the individual test files. `BlocksOfFile` is the inverse of `DatabaseFile`. It takes the header size from bytes 7–8 and the block count from bytes 5–6, both little-endian, and it stops early if a block would run past the end of the image. A truncated file therefore gives fewer blocks instead of reading out of bounds. `FileBlocks` wraps it for the private file. `UseDatabase` writes an image and points `Context().PrivateFilePath` at it, so a test can start from a known set of blocks without going through OpenDatabase. `UseCorruptDatabase` writes a file whose blocks reach past its end, so every load refuses it.

For identities I want small constructors, one per type: `SecureIdentity`, `SidIdentity`, `GuidIdentity` and `WildcardIdentity`. `SidIdentity` takes an optional explicit size so a test can lie about the length. `RefusedIdentities` collects the cases every record operation must reject with E_INVALIDARG, so the add, delete and query tests can loop over one shared list:
- unknown types 0, 5 and 0xFFFFFFFF
- a wildcard whose value is off by one
- SID sizes of 0, which would match every record
- sizes of 33 and above, which run past the 32-byte key

`AccountSid` gives a 12-byte SID whose last byte tells accounts apart. `WithAccount` stamps that SID into a block, with the length at byte 55 and the data from byte 56. `RememberAccount` sets the context's remembered SID and its length. `Sha256Of` reuses `SimulatedSensor::Sha256Key`, so the expected hashed-mode key comes from the same code path the sensor uses and is not a second hash implementation.

The record wrappers take `WINBIO_IDENTITY` by value and pass a pointer to the local copy. That lets tests write `DeleteRecord(SecureIdentity(k), 0xF5)` inline. `AddRecord` takes an optional `std::function` so a test can adjust other record fields before the call. `TableReads` counts `IOCTL_MOC_READ_TEMPLATE_TABLE` on the sensor, which shows whether delete reused the already-read table or fetched it again.

The lifecycle tests already attach the DLL and enable the trace provider in their own SetUp and TearDown, so that trace arguments get evaluated. The record tests want the same thing, because `DeleteByIdentity` and `TraceIdentity` format block and slot fields into traces. Copying that SetUp into another file would be the obvious shortcut. Instead I'm lifting it into a `TracedStorageTest` subclass in the fixture, along with the `DllMain` declaration and the trace_provider include. `LifecycleTest` then just derives from it and drops its own copies. Teardown order stays as it was: the base TearDown first, then process detach, then `ResetAll`.

The tests built on this should pin down a few things:
- Deleting by identity removes exactly the matching host blocks, and the matching used slots within the sub-factor.
- Blocks of other owners or accounts stay in the file.
- Without owner IDs, the wildcard removes every template at once and empties the plain block list.
- Every refused identity gets E_INVALIDARG from each operation.
- A corrupt file fails cleanly.